Installing a mod archive that holds a very large entry can use far more memory than it should. This is worse when the entry's name ends in ".json", because the manifest lookup may read it whole. A mod can ship big data files, including JSON-named ones, and installing from ZIP, 7z or RAR should stream them to disk. Memory use should not grow with entry size, and manifest detection should never load a file that is too big to be a manifest. I want a test that holds this for each archive format.

The ZIP path already caps how large a ".json" entry it will treat as a manifest: a file-local kManifestLimit of 16 MB, with a comment saying bigger entries are data. read_manifest_json, though, reads any file whole before parsing, so a large JSON-named file that reaches it after extraction is pulled fully into memory. I plan to move the 16 MB limit into the shared header as kManifestSizeLimit. read_manifest_json will check fs::file_size first and return nothing on an error or when the file is over the limit. The ZIP constant will just derive from the shared one, so both paths agree and the number lives in one place. I'll also update the header comment to list the size limit as a reason for returning nothing.

The test builds a staging folder holding a valid manifest and a 96 MB data.json of zeros. Zeros compress well, so the archives stay small. It packs that folder as .zip, .7z (skipped when no 7z tool is present) and .rar, installs each one, and checks that the installed file is exactly 96 MB. Around the install it compares ru_maxrss from getrusage and requires growth under 48 MB. That bound is half the entry size, so holding the entry in memory would fail the test. ru_maxrss is a peak that only rises, so a later format may show little growth once an earlier one has pushed the peak up. That weakens the check but does not break it. The test removes the installed folder between formats.

I'll also tighten the existing link test so it asserts tmp() is left empty.